When a suite case dies, the suite reports it poorly. A crash shows only the signal, not which plugin crashed or in which call or frame. A plugin that ends the process in a way no handler sees, even with status 0, can be counted as a pass. The "a plugin ended the process" status appears as a bare failure. The output shown under a failing case is its first lines, while a run says why it failed at the end. Processes that escape a case's group can outlive it. An interrupted `--update-expect` leaves a half-written file behind. Verdicts and reasons should match what `simhost run` itself would say.

Today `runCases` does the child handling itself. It opens a pipe per case, forks, and in `playCase` calls `setpgid`, points stdout at /dev/null and stderr at the pipe. It then polls, drains into `said` up to 64 KB, kills the group after the timeout and reaps with `waitpid(WNOHANG)`. `verdictOf` only sees the raw wait status. A signal becomes CRASH with "killed by signal N". Exit 0 is PASS. Bad-input and plugin-not-loaded are ERROR. Any other non-zero code except expectations-unmet adds an "exit status N" line after the case's output, and the verdict stays FAIL. The supervised `run` path already learns much more through a shared session mirror and a forked child: which plugin call was active, the frame, whether the session finished, whether an exit was reported. The suite throws all of that away, so the two paths disagree about the same failure.

The real cause is that the suite has its own fork-and-wait code instead of the child machinery the supervisor uses. I'll move to `ChildProcess::start` with `quietOutput`, `shareMirror` and `timeout` set, and let each `Running` hold just its index and the child. I'll reuse `crashLine`, `endedLine` and `exitStatusMeaning` rather than extend the local `WIFSIGNALED` branch. Rebuilding mirror sharing inside the suite would only make a third copy of process handling to keep in step. `playCase` shrinks to resetting the stop signals and returning `runScenario`'s status. I expect `ChildProcess` to own the group, the stdout redirect, the stderr capture and the flushing the suite did itself, but I need to confirm it flushes stdio before forking, since I'm dropping the `fflush(nullptr)` at the top of `runCases`.

Verdicts then come from `ChildEnd`. TimedOut and Stopped both become TIMEOUT. The reason now states the configured `--timeout` instead of the elapsed time the old text printed. Signaled is CRASH, with the crash line from the mirror appended after the signal when there is one. Exited needs care. If the mirror exists but the session neither finished nor reported an exit, the process was ended from plugin code by something like `_exit`. That is CRASH with `endedLine`, whatever the status, which closes the case of a silent status 0 passing. `exitPluginEndedProcess` is also CRASH, naming the call when one was active, and otherwise saying generically that a plugin ended the process. The other statuses keep their old verdicts but gain the meaning of the code. When the mirror is null, every check falls back to the plain status.

The reason moves out of the captured text into its own `reason` field on `CaseOutcome`, printed first. `printOutcome` then keeps a sliding window of the last `shownLines` lines rather than the first, because the explanation sits at the end of a run's stderr. The `CaseOutcome` aggregate gains a field, so every other place that builds or reads it, such as a report writer, needs checking.

Two more things. `collectOrphans()` at the start of `runCases` makes processes that leave a case's group come back to the suite so they can be ended with it. With `updateExpect`, a case that did not finish may have left an atomic-write temporary beside the expected file, so `verdictOf` calls `removeStaleTemporaries` on the followed path. `stopAll` becomes `finish(true)` on each child, then clears the list.

Tests should pin these down. A plugin that segfaults mid-call gives CRASH, with the signal and the plugin and call named. A plugin that `_exit(0)`s gives CRASH, not PASS. Exit status 5 gives CRASH, and bad input gives ERROR with the status meaning. A case that sleeps past the timeout gives TIMEOUT, citing the configured seconds. Output longer than eight lines shows its tail. An interrupted `--update-expect` case leaves no temporary file.